The Windows platform and process tests get their scratch directories from a helper that lives under the Windows test folder and is called TempFolder. That placement ties a general test utility to one platform, so other test suites can't reuse it naturally. The tests should draw on a shared test-support temporary-directory helper instead, and behave exactly as they do today.

Each Windows test here (path UTF-8 round-tripping, the can-write check, creation-time conversion) makes a `const TempFolder temp`, then builds files under `temp.path()` and relies on the object to clean up when it leaves scope. The sibling process tests (argument passing, program paths with blanks, missing program) use the same helper in the same way. Nothing in that usage is Windows-specific. It only needs a fresh directory with a `path()` accessor. Keeping it under the windows test directory is probably just where it first landed.

I'll switch the include to the shared support header and use `TempDir` in place of `TempFolder`. I'm not keeping an alias, because a second name for the same thing would only linger. The call sites use nothing but `path()`, so the shared helper must offer that accessor and remove the directory on destruction. I still need to confirm that it creates a unique directory, which these tests depend on.

The build setup for the support directory also needs a look, so the Windows test targets actually find and link it. The tests themselves are the check: they should pass unchanged.